The two converters that turn a Python sequence of str into a vector of strings, `to_path_list` and `to_str_list`, are near copies of each other. They differ only in how each item is converted. Keeping both bodies in step by hand invites drift: a fix to the type check or the error reporting in one can easily miss the other. I want a single shared body behind both, with no change in what either one accepts, rejects or raises.

Today `to_path_list` and `to_str_list` each take a borrowed `Ref` to the object and walk it with `for_each_item`. For each item they raise a type error with "a sequence of str" when it is not a unicode object, then convert it and push the result. They return nullopt if the walk fails. The only difference is the per-item call: `to_path` in one, `to_str` in the other. Both of those take the item and `what` and return an optional string, and they raise on a bad item. So the whole body can be a template, parameterised on the converter, sitting in an anonymous namespace so it adds nothing to the file's external surface. The two public functions then forward to it with `to_path` or `to_str`.

I prefer a template to a function pointer or a bool flag. The converter call stays direct, and the helper reads as "a sequence of str, each converted by X". Passing `to_path` and `to_str` by name works as long as neither is overloaded. If one is, I would need a lambda, and that is worth checking. Behaviour must not change, and that includes the error text and when conversion stops. A test should feed both functions a valid list, a non-sequence, a list with a non-str item, and an item that `to_path` rejects but `to_str` accepts, if such a case exists. Each should give the same results and exceptions as before.